A SHOW_VALUE action whose line is 0 loads without any warning today. The display only has lines 1 to 4, and the action then fails later at compile time with no earlier notice. The load should name the action and report that its y value is out of range. The action should still be kept so the compile can refuse it. A separate complaint from the config check is not wanted.

Today the boundaries test expects no messages for a SHOW_VALUE action whose y is "0", alongside a matching COPY_CAN_SIGNAL and the SET_CAN for 100. So nothing tells the user early that line 0 is invalid. The config check has no rule of its own for a shown value's line. I don't want to add one there, because the loader already parses the action's fields and is the natural place to name the bad value. If both reported it, the user would get the same complaint twice. The loader should warn "v: Show value y \"0\" is not from 1 to 4: it is kept; the compile refuses it" and keep the action, so the later compile still rejects it rather than the action silently vanishing.

The test row should pin down that exact single message for the load and show that the check adds nothing. I'll note why in a comment. Related encoder work caps the field length at 20, with 21 refused. That probably needs matching load-side validation, and I still need to look at that.